When a label is set to the user paper size and goes to a printer whose queue takes no size of the user's choosing, such as a DYMO roll queue, it only gets the right paper if the queue has a paper of exactly that size. Otherwise it stays on the printer's first paper, which can cut the label. This happens both when printing and when a document opens on such a printer. The label should instead go onto a paper of the printer's that holds it, with orientation taken into account. If no paper holds it, the current paper should stay.

Today ApplyDocumentPrinter handles a document whose iPaperNo is kUserPaperNumber in a fixed way. It takes the user size (lUserPaper_W/H when bPaperSize is 1, otherwise lLabelSize_W/H) into Printer.width and height. If the printer's paper is not the user number, it switches paper only when PaperNumberOfSize finds an exact match. Anything else stays on whatever paper the queue offers first, which is the cutting problem. CheckDocPaper, after message 114, copies Printer.paperSize into the record as it stands, so the same fallback reaches an opened document.

I'll pull the size choice into UserPaperSize and the paper choice into PaperForUserSize. PaperForUserSize tries the exact match first, then PaperNumberHolding with the orientation. That helper is probably the one that picks the smallest paper holding the size. Both ApplyDocumentPrinter and CheckDocPaper call these, so the two paths agree. When nothing holds the label, the optional is empty and the current paper stays, as before. Printer.width and height still carry the user size, cast from the QSizeF.

Tests on a four-roll queue should pin down:
- the smallest holding roll;
- an exact roll size;
- an upright narrow size;
- the same size turned by orientation 2;
- a size wider than every roll keeping the first paper.

An open/save test should check that the record's iPaperNo and Printer.paperSize both take the holding paper after message 114, or keep the old one when none fits.